Exports marked _FastLock still take the global lock through the full out-of-line lock and unlock routines, just like any other locking call. That costs far more than these cheap, hot entry points should. When the word lock is the kind in force and the lock is free, the call boundary should take and release it inline, with no per-call bookkeeping.

Every other case must keep today's behaviour: the word is held by another thread, the mutex is in force, or the kind changes during the call. The call must always run holding the right lock and must always give it back.

Today the lock's state is private to this file. The word (0 free, 1 held, 2 held with possible waiters) and the kind in force live in an anonymous-namespace struct next to the mutex, the wake semaphore and the created flag. C++ code reaches them through globalLockKind() and globalLockWord(). Assembly at the call boundary can only get at them by calling tovGlobalLock and tovGlobalUnlock. Those routines load the kind, dispatch on it, acquire, then re-check the kind.

For an inline fast path, the boundary needs two direct symbols: one it can exchange on, and one it can compare against. So I am moving the word and the kind out of the struct into extern "C" globals, tovGlobalLockWord and tovGlobalLockKind, and pointing every existing use at them. The accessors stay and return the new globals. I considered keeping them in the struct and exporting a pointer to it, but that bakes a field layout into the assembly. Two plain symbols are simpler. Because the boundary code hard-codes widths and values, I am adding static_asserts: the word is 4 bytes, the kind is 1 byte, and LockKind::Word is 2. LockKind has to move to the top of the header so the extern declarations can name it. The using-declaration moves ahead of the anonymous namespace so the new globals can use it.

The inline path can fail in three ways, so I want one slow entry, tovGlobalLock_asm_missed(how). It is told what the inline code found and returns with the global lock held. The codes are kMissedOtherKind, kMissedHeld and kMissedKindChanged, with values 0, 1 and 2.

With kMissedOtherKind, the boundary saw a kind other than the word lock and never touched the word, so I just call tovGlobalLock. With kMissedKindChanged, it took the word and then found the kind no longer says Word. It has to give the word back through tovGlobalUnlock_asm, which also wakes a sleeper if the old value was 2, and then take whatever lock is in force through tovGlobalLock.

kMissedHeld needs care. The boundary found the word already taken, so I wait in tovGlobalLock_asm_contended. Once I hold the word, the kind may have changed while I slept, because a holder can apply a new wish on release. So I re-check the kind. If it is still Word, I return. If not, I fall into the kind-changed handling, which releases the word and locks again.

On the unlock side, tovGlobalUnlock applies a changed wish through releaseAndApply. Whether the boundary's inline unlock also notices a wish changed during the call, such as setFastLock(false) from inside, is something the boundary code and its tests still need to confirm. I think it probably has to fall back to tovGlobalUnlock when the wanted kind differs.

The test should drive an export marked fast-lock through five situations: the word lock free; the word lock held by another thread; the mutex in force; the mutex held by another thread; and the mutex chosen while the call holds the word lock. In each case it should check three things:
- no other thread can take the lock while the target runs;
- the target starts only after the other holder has let go;
- currentFunction in the TLS record is left untouched, proving there is no bookkeeping.

Afterwards the lock must be free, and in the last case the mutex must be in force.